Many engine classes (the offline renderer, scene, VAO, shader cache, text renderer, file watcher, demo and others) each spell out their own deleted copy constructor and copy assignment. The aim is to state "not copyable" once, consistently. That cuts boilerplate and makes the intent obvious at the class declaration.

OfflineRenderer today deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. The same two-line pattern repeats across a dozen headers. That is noise, and it is easy to get slightly wrong when a new resource-owning class is written. I want a small shared base that deletes copying, pulled in through an include. OfflineRenderer then inherits from it privately; the class keyword's default inheritance does that, so no public conversion to the base leaks out. A macro would also work, but a base class reads as part of the type and shows up right in the class header.

One edge case is moves. A user-declared destructor already suppresses implicit moves here, so behaviour should not change. The base must declare a protected default constructor, and probably a protected non-virtual destructor. A compile-only check that std::is_copy_constructible and std::is_copy_assignable are false for OfflineRenderer and the others would pin the contract down.